The script that exercises hints on a board whose names have moved between presses does not really test a moved board. Its drops land on whatever tile happens to be empty, so the hint still finds each book where the dealt set-up put it. The scenario should make the dealt tile for a book stop holding that book, and then check what the hint does from there.

Today hintsOnAMovedBoard presses Hint1 first. It then drops a name onto s.emptyNameTile(), takes book 1 back to an empty tile, presses Hint2, and does a dropTakeBack of book 5 onto another empty tile. Because every move targets an empty tile, the tiles the deal assigned to each book are never disturbed. The hint logic that works from the original placement is therefore never faced with a book sitting somewhere unexpected.

I want to target dealt tiles on purpose. I read them from s.board().Order[k] - 1, wrapped in a small lambda, dealt. The sequence opens with Hint2. Book 1 then goes onto the tile that Hint2 emptied for book 5, and Hint1 should send book 1 back to its slot from where it now stands. Book 5 then goes onto book 1's dealt tile, and a second Hint1 should reveal nothing and leave book 5 in place. A name drop onto book 10's dealt tile and a key take-back of book 10 onto book 3's dealt tile cover the keyboard path the same way. The existing fill, replay and later hints stay as they are.

I'm assuming Order is one-based, since the lambda subtracts 1. That needs confirming. The per-step board dump in the trace should make it easy to check that each move landed where intended.